The profile view's text handling falls short in three ways. Double-clicking selects nothing useful: it should select the word under the pointer, meaning a run of digits and points or a run of blanks, whichever side of the click is nearer. Moving the cursor up or down through a short or empty line loses its column, so a later Shift+Up selects the wrong span. And copying text that contains <, > or & yields HTML that is not valid. The view should behave like an ordinary text field, and pasting into spreadsheets or editors should be reliable.

The view already turns mouse clicks into character positions. A click in a character's left half lands before that character, and a click in its right half lands after it. The existing data-driven test pins this by clicking just either side of a character's midpoint, pressing Shift+End, and checking the rest of the line. Double-click probably doesn't pick a word yet. The simplest way to specify it is to reuse the same click points. The test double-clicks where it just clicked and compares the selection to an expected word, added as a new column in the data table.

What counts as a word needs to be exact. I'm treating a row as alternating runs of blanks and non-blanks, so "   ", "1.00" and "0.004" are the words in "   1.00   0.004". The interesting case is a click on a boundary. At character 7, the first blank after the radius, a left-half click lands at the end of "1.00" and should select "1.00". A right-half click lands inside the blank run and should select "   ". So the rule is to take the run containing the character the click position falls on, with a left-half click counting toward the preceding character. I'm adding both halves of character 7 to the table because that's where an off-by-one would show. The last digit's right half, where the position is at the end of the line, must still select "0.004" and not an empty word.

The test computes pixel positions from font advances in 1/64 pixel, with a bare 64 in several places. I'd rather name that unit once as kWidthPerPixel and write the rounding as first-pixel-at-or-after-middle, minus one for the left half. That reads more plainly than the two inlined expressions. It also lets the click point be computed once and reused for the double-click.

Vertical movement probably uses the current column directly. Here that means going End on a row, Down twice onto the empty last line, then back up. The cursor ends up at column 0 instead of the end of the row. Editors keep a preferred column that survives passing through shorter lines and is reset only by horizontal moves or clicks. The new selection row pins this. Shift+Up from the empty line must select only the line break, so the text is "\n", the HTML is an empty table, and the tab-separated form is empty. That also checks that a selection holding nothing but a line break produces no rows in either format. Page up and down should probably share the same remembered column, which still needs a look.

For HTML export, the cells seem to be written verbatim. Profile numbers never contain markup, but the view can show arbitrary field text, so "<", ">" and "&" have to be escaped. The new test shows the text "a<b & c>d\n\n e" through ShowFieldText, selects all with Ctrl+A, copies with Ctrl+C, and reads the "text/html" data from the clipboard. It expects the cells a&lt;b, &amp; and c&gt;d, the empty line dropped, and the leading blank before "e" not turned into an empty cell. This pins both the escaping and the splitting on whitespace runs for text that isn't a number table.

Beyond the tests, the view needs a double-click handler built on the existing position mapping, a remembered column in the cursor state, and escaping in the HTML writer. Qt's own escaping would do for the last one, but I need to check it doesn't escape quotes in a way that changes the expected strings.